The frame-timing report gives the mean frame time and its frames per second, but it gives tail latency only as a percentage of the frame budget. Readers want the 99th percentile and worst frame times in plain milliseconds, so stutter can be compared directly with the mean.

Right now main prints the object counts and the mean frame in milliseconds with its frames per second. It then prints a line that gives mean, median, 99th percentile and worst only as shares of kBudgetMs. Everything needed to show the tail in milliseconds is already there. pct(0.99) gives the 99th percentile of the sorted samples, and sorted.back() gives the slowest frame. The only thing missing is printing them as raw times. I am adding one printf right after the mean line that shows pct(0.99) and sorted.back() to three decimals, matching how the mean is formatted. I am leaving the budget-percentage line as it is, because the budget view is still useful.

I am not changing how percentiles are computed. pct and sorted are used as they already are. This new line relies on sorted being non-empty, in the same way the budget line already does. That guard needs a look if no frames are recorded. The benchmark file is also getting a bands argument for BM_LevelFramesOurs, which is probably related timing work. That is separate from this output. A quick check should confirm that the new millisecond figures match the percentages multiplied back by kBudgetMs.